Two custom URI scheme handlers in the GTK frontend, the media proxy scheme and the app resource scheme, each build a WebKit scheme response by hand. Both copy the same code that wraps the body bytes in a memory stream, sets the status, the content type and the HTTP headers, and finishes the request. The error path of the resource handler is copied too. This duplication makes it easy for the two to drift apart. The handlers should share one path for answering scheme requests, and their current behaviour should stay as it is.

Right now the media scheme's `answer_scheme_request` moves `answer.body` into a heap string. It hands that string to `g_bytes_new_with_free_func` with a deleter lambda, wraps it in a memory input stream, and creates a `WebKitURISchemeResponse`. It then sets the status from `answer.status` and the content type through a case-insensitive lookup in `content_type_of`. It builds a `SoupMessageHeaders` from every header pair in `headers_of` and finishes the request. `serve_app_resource` repeats the same stream and response setup, sets a fixed 200 status and hard-coded Content-Type/Content-Length headers, and finishes errors with `g_error_new_literal` on `G_IO_ERROR`.

I want a small shared header exposing a finish helper and a fail helper. The finish helper takes the request, a status, a header list and the body moved in. The fail helper takes the request, an error code and a message. The media handler then reduces to one call and keeps its `g_object_unref(request)` afterwards. The resource handler passes its Content-Type and Content-Length pairs explicitly. The helper has to keep the case-insensitive Content-Type detection, so the resource path still gets its content type set from the header list and doesn't lose it. The body ownership must still transfer into the GBytes with no copy. The headers object is still handed over to the response, which takes ownership of it.

A test should check that a proxied response keeps its status, all its headers and its body byte for byte. It should also check that an app resource still reports 200 with the right type and length, and that a missing resource still fails with not-found. Any build file will probably need to list the new source.